When the till runs in unit-price mode (the code entry mode set to "P"), the operator weighs an item and then types "weight*price", for example "1.250*12.90". Today the number after the star is read as a product code, so the entry fails or sells the wrong thing. The entry should instead sell the store's any-quantity product (SETUP1[47]) at the typed price. A plain code after the star must still be treated as a code.

Right now parseEntry reads the text after "*" as the code. It sets codeValue with ValInt on it, and in the quantity branch it sets codeText to Mid of the text after the star. So "1.250*12.90" ends up as code 12, or as whatever ValInt makes of it, and the price the operator meant is lost. A code never has a decimal point. In mode "P", a star followed by a part that contains "." can therefore only be a price. I'll check for that in a small helper next to zeroEntry, and mark the entry with a new unitPriceTyped flag.

When the flag is set, I point codeValue and codeText at SETUP1's DECIMAL_QUANTITY_CODE. The usual look-up then finds the store's any-quantity product and applies the weight as its quantity. Writing codeText from std::to_string(codeValue) keeps searchValue consistent with it. I could have added a separate sell path, but that would duplicate the look-up, quantity and journaling work, and this way none of it is repeated.

Some things have to change in sell. The unit price and the regular price become typedValue rounded to cents, the club price is turned off, and the description reads "Preço Unitário". The Entry struct needs the new flag, and item_text needs the description string.

Edge cases: if DECIMAL_QUANTITY_CODE is "0", there is no such product and the entry should sell nothing. "2*code" in mode P must still sell normally. The test should check the listed line, 1.250 x 12.90 = 16.12, the journal fields, the total, and that the entry is refused when no product is configured.